The playlist control's tests keep their test fixture, a panel with its own list file, settings, folder history and labels, plus the check that every row has finished loading, private to one test file. A new set of tests for hard use of the control (tall pictures, names that look like markup, tips, drops onto a full list and drops of non-local places) needs the same fixture and should not copy it. Dropping files onto the list is also expected to return at once, with rows arriving afterwards. The existing drop test has to keep passing when that happens.

Right now this test file defines, in an anonymous namespace, a `settled` function that walks the model and reports false while any item is waiting or loading. It also defines a `Panel` struct. That struct owns a `QTemporaryDir`, an INI `QSettings` wrapped in a `SettingsStore`, a `FolderHistory`, status and position labels, and a `PlaylistBox` that it initializes against `Quillon.lst` in the temporary folder, sizes to 300 by 240 and shows. Its destructor clears the file chooser hook. It carries helpers for making a WAVE file, stubbing the file chooser, waiting for loading to settle, listing file names and finding a row's centre. The new hard-use tests need exactly this panel, with `wave`, `chooseFiles`, `waitLoaded`, `file` and `box`, so keeping a second copy would let the two drift apart.

I'll move both helpers out unchanged into a shared test header under a `playlisttest` namespace. This file then includes that header and pulls in `playlisttest::Panel` and `playlisttest::settled` with using-declarations, so its existing tests read the same as before. I'm moving them rather than making the new file include this one, because a header is the plain way to share a fixture between gtest translation units. The header itself needs to bring along what the panel uses: the settings store, the folder history, `media::makeWave` and `widgettest::waitUntil`. The new file also relies on `widgettest::waitUntil` through it.

The other need is drop timing. The new tests expect a drop to return at once, so the rows from a dropped set of files and folders probably land after `sendEvent` returns. `DroppedFilesAndFoldersAreAdded` checks `panel.names()` right after sending the `QDropEvent`, which assumes the rows are already there. I'll have it first wait until the model holds four rows, and make that an `ASSERT_TRUE` so that a timeout stops the test instead of producing confusing name mismatches. The four names it expects stay the same, as do the single-selection check on row 3 and the check that the list is marked modified.

Once the rows arrive, the test should still show that folders are expanded, names are ordered and the last added row is selected. It should not depend on the drop handler being synchronous.